When a full worklog refresh finishes, the rows can only be taken as a JSON array of objects. Each row is built as a JSON object and then taken apart again by the script. The script should be able to receive the same rows column by column, as texts and numbers, and build its row objects from those. The resulting rows must match the script's own rows exactly, and the JSON route must keep working.

Today the refreshing thread builds a QJsonArray of row objects in Refreshed::make, and takeRefresh hands that array over after resetting the order with the refresh's starts. I'm changing Refreshed to hold WorklogRowBuilder::Rows, filled through appendRow, so the rows are kept as columns. takeRefresh then converts with toJson. A new Q_INVOKABLE takeRefreshColumns returns a QVariantMap with "texts" and "numbers", moved out of the columns. Both functions need the same steps: pop the oldest refresh, drop it when there is no order, and reset the order. So I'm pulling those steps into a private takeRefreshed that returns the shared_ptr. Otherwise the logic would be duplicated. When the refresh is dropped, the columns call returns an empty map, the way the array call returns an empty array.

The header needs QVariantMap included. Before I wire it up, the script's refreshRows function that builds objects from the columns still needs a look. The test should run a second refresh and feed the columns to refreshRows. It should then compare each made row, serialized with JSON.stringify, against the script's rows matched by id, so that member order is checked as well. It should also check the row count and the count in the order.